RESET SERVER SESSION STATISTICS currently has its session-reachability rule built into the expression evaluator, which only understands a local session. The decision about which session IDs can be reset should belong to the session itself. A server session could then reach any session of its engine, while a local session keeps its current behaviour.

Today the evaluator's resetSessionStatistics reads the session ID clause and compares it with the local session's Handle. On a mismatch it throws kBRNSessionNotPresentCode with the "no longer present on the server" message; otherwise it calls ResetStatistics. That hard-codes local-session semantics into the evaluator. The local session manager already has virtual server-only statements such as DisconnectSession and RemoveSession, so the rule belongs there too. I'm adding a virtual ResetSessionStatistics(int32_t) to TBRNLocalSessionManager and moving the check into it. The evaluator then only forwards the integer. The local implementation throws 1107 with the same text, which needs the exception header in that file.

The base TBRNEngineSessionManager probably needs the matching virtual, and the server session manager its own override; those still need a look. Tests should pin two cases. The session's own ID resets its counters. Any other ID raises 1107 and leaves every counter untouched.